The journal cycle test for a damaged journal reaches into the journal's own recovery details. It counts the kept ".damaged-" copies and compares their bytes. This couples the run-level test to how the journal preserves a bad file. The cycle test should check only the outcomes a run owns: a fresh journal gets the next id, and the operator is told the journal is damaged.

Today DamagedJournalIsKeptAndANewOneStartedWithANotice writes 8192 bytes of 'x' over Tagwright-journal.sqlite and presses. It checks that Ids() comes back as "001" and that the single message contains "is damaged". Then it walks the directory and expects exactly one file whose name contains ".damaged-" and not "-wal", with contents equal to the garbage. That last part is a detail of how the journal sets aside a damaged file: the naming and the exclusion of the WAL sidecar. If the journal changes its preservation scheme, this cycle-level test breaks even though the cycle behaves correctly.

I'll drop the directory scan and the garbage comparison. The test is renamed to DamagedJournalIsReplacedWithANotice, and a short comment says that preservation is the journal's own test. The remaining assertions pin down that the run goes on with a fresh journal (id "001") and that the operator hears about it. The keep-a-copy check should live in the journal's tests. I still need to look at whether those tests already cover it, so the coverage isn't lost.